When a limit is reached while unpacking a nested archive whose reader pulls data from its parent, the unpacker reports that limit and then also reports a damaged or encrypted member or archive. Only the limit should be reported, because the follow-on error misleads users.

When the entry loop in Unpacker gets a header result below ARCHIVE_WARN, or ARCHIVE_RETRY, it takes archive_error_string and records a problem. readFailed does the same for member reads, classing the error as Encrypted or Damaged. When a nested reader reads from its parent and a limit trips, that reader's input is cut off. The child then sees a failed read and produces one of these errors. But the limit has already been reported, so the second report is noise, and it blames the archive wrongly.

I'll use the existing stopped() check in both places, before any error text is read. In the header loop I return, and in readFailed I return After::Stop, so nothing more is reported and the level unwinds. A test should trip a limit inside a nested archive and assert that the limit is the only problem recorded, with no Damaged or Encrypted entry. It should also confirm that real damage with no limit is still reported.